The eye openings in the authored figure skin meet every stated figure (box, centre, depth, tilt, how much of the eye's picture shows), but the random fit that produces them leaves their outlines ragged: a position can turn back against the outline's turning, forming a notch, or stand off its neighbours across the opening's plane, forming a tooth. I want the authored openings to come out as even, gently turning outlines that still meet every figure as the model checks measure them. The skin's model facts should then catch a notch or a tooth at an opening.

Today `fitOpening` runs random moves until `Fit::miss` reports nothing outside the tolerances, rounds the positions to four decimals and returns them. `authorFigureSkin` writes those positions directly. Nothing in that loop cares about the outline's shape once the figures hold. Any notch or kink left by an early move stays in the file, because removing it would not lower the miss. The skin's checks are going to start requiring an even outline, with turn-back at most 6.5 degrees and stand-off at most 0.4, so the authored outline has to satisfy them.

I add a second pass after the fit. `bending` measures unevenness as the sum of squared second differences of the positions. To that it adds 0.01 times the square of each turn-back in degrees, seen in the plane from the outline's own Newell normal. The aim is a smooth outline, not a pass/fail check. `evenOpening` then does a greedy descent on that measure. Each candidate goes through `fit.repair` to keep the stated centre and box, and is accepted only if it bends less and the figures still hold. The moves are:
- pulling each position toward its neighbours' midpoint, with fractions 0.5, 0.2 and 0.05;
- stepping single coordinates by the current step;
- random smooth bumps over up to six neighbours, shaped by a sine.

The step starts at 0.02 and shrinks by 0.6 after two idle rounds. The pass stops below 5e-5 or after 300 rounds. Rounding moves to the end of this pass, so `fitOpening` now returns unrounded positions.

I considered adding a bending term to `miss` and fitting everything in one go. I rejected that because the fit would trade tolerance against smoothness. I want the figures as hard constraints, so I need a yes/no `holds`. It has to mirror the figure check, not the fit's soft score. `holds` recomputes the following:
- the plane's tilt;
- every position's height on the dome and its reach to the eye surface;
- that at least half the positions lie inside the eye (winding number, with d above 0.002);
- depth behind and in front over the eye's own positions;
- for each of the four ends of the shown picture, that some sample within tolerance is in view and none beyond is.

Each test keeps a small margin inside its tolerance: 0.01 degree, 0.0005 in height and depth, 0.005 in reach, 0.001 for in view or out of it. These margins are there so the final four-decimal rounding cannot push a figure over.

The view test needs samples on both sides of each end. Until now `samples_` kept only samples within half the tolerance inside an end or past it, which was enough for `miss`. I widen that band to the full `showsTol`, so `holds` sees samples within the tolerance and also just past it.

On edge cases: a sample's visibility is the smaller of its height in front of the plane and its signed distance to the projected polygon, with point-in-polygon by ray crossing. The polygon edge segments use a clamped projection, so a degenerate edge would divide by zero. That probably never happens with fitted outlines, but I keep it in mind. `authorFigureSkin` now builds each `Fit` once and passes it to both passes, with seeds 11 and 12 for the evening.

A test should break a real opening both ways: drop the top position of the first opening 0.4 in y for a notch, and push it 0.6 in z for a tooth. Each must fail its own message. Regenerated outlines may also shift how far the eyes can move before they stop showing through the openings. The "eyes down" case probably needs a larger displacement, and the cross-model cases still need a look after regenerating.